A background Copy of a selection can copy the wrong text. If the document is cleared or reloaded after the user picks lines but before the copy thread reads them, the copy takes whatever lines now sit at those numbers. Instead, the copy should fail as reset.

Today ForEachSelectedPiece reads m_contentGeneration under m_docAccess when it starts and treats that as the baseline. It then reports Reset only if the generation changes while it reads. The trouble is that SelectionCopyJob starts its thread later than the moment the selection was recorded. A Clear or reload in that gap moves the generation forward, the function adopts the new value, and it reads new content at the old line numbers. The fix is to let the caller pass the generation the selection belongs to. If it no longer matches at entry, the function returns Reset before reading anything.

The default AnyGeneration keeps the current behaviour for other callers. BuildSelectionText passes the value through. SelectionCopyJob reads ContentGeneration() on the user-interface thread before it starts the thread. A test should clear the document from the start hook and check that the copy comes back Unreadable with empty text.